The code-table updates misbehave once the program has been used. A window may leave a filter on a shared code table, and an update from a package then probably fails to replace every row, or leaves the list filtered. The check on a replacement table file is too strict and too vague. It refuses a classification whose level field has another name or is numeric, even though the tree picker reads the level by position. Its message does not say which field is wrong. An empty package silently empties a table. Updates should replace everything, accept what the picker and lookups can read, name each mismatch, and refuse empty or unreadable data.

Today the field check on a replacement table file requires each of the code table's columns, in order, to match by name (ignoring case) and to be a text field. When that fails it returns one sentence: "the fields should be, in order, x、y、z (文字型), but its fields are a、b". The package path takes an empty text file as a valid update and leaves the table empty. The existing test calls that `EmptyTextFile` case `Updated` and expects no rows. No test puts a filter on the shared dataset before a package update, even though lookups and pages do filter these tables in real use.

The rules should follow what actually reads the data. The tree picker reads a classification's level by its place, so for `kZtflh` and `kXkfl` the first column has no required name and may be text or a number. The lookups read the code and name by their names, so `xxdm` and `xxmc` stay named and must be text. The column descriptions in `CodeTables` become a name that may be null plus a flag for whether a number is allowed. The message then goes field by field: "第N个字段应为…，而它是…（type）" for a field that differs, "缺少第N个字段…" for one that is missing, joined with "；" after "的字段与代码表不符：". I prefer this to keeping the one-line list, because users can't tell from a full list which field broke. The simpler fix of just relaxing the name check for `jb` would still refuse a numeric level and still give a vague message.

Accepting a level field by position means its contents need checking. A date-typed level is refused, since only text or numbers are allowed. A level such as "1.5" is not a whole number, and an empty level has no place in the tree. Each of these gets a message naming the record ("第2条记录的级别“1.5”不是整数，分类树无法显示。"). A file with no records is refused with "中没有任何记录。". For packages, an empty code table would empty every list offering its codes, so an empty text file is refused. So is one holding only blank lines, and in both cases the old rows are kept.

In the parametrised targets I add a filter each window might leave, such as `item_126='05'` or `xxdm='A1'`. I also add the exact per-field text expected for a file of fields "a C(5)", "b N(3)". That text differs by table. For the classifications the first field `a` passes as the level, so only field 2 and the missing third are reported. `kLsbw` has two columns, so nothing is missing. `kDfjhzdxx` reports all three.

The package test sets the filter with `SetDataSetFilter`. It first asserts that the filter still shows some records, and fewer than the file holds, so the test really starts filtered. After the update it checks the file's rows read afresh through `readRowTexts(dataFile(code))`, then that the dataset's filter is empty, then the dataset rows. Reading the file separately makes sure the whole table was replaced, not just what the filter showed. A new parametrised suite of level cases covers what is accepted and what is refused: a numeric level, a level of another name, an uppercase numeric `JI N(2,0)`, a date level, a numeric code, a code of another name, a fractional level, an empty level and no rows. For each refusal it checks that the file rows are unchanged.

The `using exchange::CodeTableResult` moves above the new suite, since that suite uses it before the package cases do. The window tests probably also need a look, since they exercise updates after prints, documents and pages have used the tables.